Video clips dropped alongside photos, or found in a folder, are left out of the album today. Only still pictures count as album items. Phones and cameras write clips next to their pictures, so the exported slideshow should include those clips as items of their own.

Right now `isPictureFileName` accepts only jpg, jpeg, png, heic, heif, avif and webp through `hasSuffix`. Anything else a folder walk or a drop turns up is not treated as an album item. The exporter's command line is gaining per-clip options (--clip-in, --clip-out, --clip-volume, --clip-mute, --clip-speed), which attach to the next argument that `looksLikeClip`. That only helps if the clip files get into the album in the first place. Adding the common camera and phone container suffixes (mp4, mov, m4v, mkv, webm, 3gp, avi) to this same predicate seems simplest. Callers that gather pictures probably already route through it, and I won't have to touch each of them.

The function keeps its name, so I'll add a comment saying that clips count as album items. A separate video predicate would mean finding every caller, which is heavier. I still need to check that the renderer and any thumbnail path can decode these suffixes, and that `looksLikeClip` agrees with this list. A test should confirm that mp4 and mov are accepted, that music suffixes stay out, and that upper-case suffixes behave the same way they do for pictures.